The benchmark suite measures the raster pieces on their own: decoding, encoding, attaching, block reads and writes, and write-back. Nothing measures what a user actually waits for when running a command inside the host. That is typing the delete or crop keyin, picking the corners, accepting, and having the file written back. Without an end-to-end number we cannot tell whether a slowdown comes from the add-on's command flow or from the raster layer. I want benchmarks for two common operations on the sample sheet: deleting a 2000 × 2000 block, and cropping the file to half the sheet in place.

Today each benchmark exercises one layer directly. BM_WriteBack, BM_BlockRead1000, BM_BlockWrite1000 and the decode and encode benchmarks call into the raster code and never go through the add-on as a user would. To cover a full command I have to drive the host the way an interactive session does. That means resetting it, pointing it at the add-on's settings file, opening a design with the sample raster attached, loading the add-on through its entry point and resources, and then feeding keyins and data points. That needs the app and MDL resource headers for MdlMain and MdlResources.

I'll put that setup in a helper that aborts on failure rather than reporting an error, since a failed load makes every later measurement meaningless. The design is a small JSON file written next to the sample. It has one view whose extent matches the sheet, so one design unit is one pixel, and it attaches a0.tif. The default answer is set to ACTIONBUTTON_NO so that any confirmation prompt doesn't block. I'll also zero s__globals.Backup so the timing doesn't include making backup copies; it is probably the add-on's backup option. Small point and keyin wrappers keep the loops readable.

For delete, the file can be reused across iterations, so the setup runs once outside the loop. Each iteration issues PXMEND DELETE, picks two corners 2000 apart, accepts with the first corner again, and flushes with subhost::raster::flushAll, skipping with an error if write-back fails. Deleting the same region repeatedly might hit a fast path once it is already blank. To avoid that I'll step x by 2500 and wrap back to 1000 once it passes 15000, which stays inside the sheet width.

Crop is different because it rewrites the file in place, so each iteration has to start from the pristine sample. Inside paused timing I'll read the original image and reopen the design, time only the keyin, the corners at the origin and half the width by full height, the accept, and the flush. Then, paused again, I'll reset the host and restore the TIFF with img::createImageFile. Resetting before the restore matters, so the host no longer holds the file while it is overwritten. This costs more per iteration, so it gets 3 iterations against 5 for delete. Both report in milliseconds, like the other whole-file benchmarks.

These benchmarks lean on the host keeping its state between keyins, and on the accepting point being a repeat of the first corner. If the command's point sequence changes, the benchmarks will quietly measure the wrong thing. The only checks are the flush result and the abort on failed load, so a correctness test elsewhere should still pin down the resulting pixels.